Our command-line tools are inconsistent about where options go and about options given twice. surface-thumbnail takes -generate only as the first word, and tom-info takes --copy only as the first word. Written after the file names, or written twice, the switch is refused or read as a file name. No shared rule says what happens when an option that takes a value is given twice. I want switches accepted anywhere and any number of times. A repeated option that takes a value should be refused by name, the same way in every tool, because choosing one of the two values would be a guess.

Today surface-thumbnail only checks whether words[0] is "-generate". Every later word that starts with '-' is reported as "unknown option", so "SURFACE OUTPUT -generate" fails and so does a second -generate. tom-info checks for "--copy" only in words[0]. When copying, it wants exactly three words and does not look at the other two for dashes. So "FILE OUT --copy" is misread, and "--copy FILE -x" would take "-x" as OUT. Each tool rolls its own position-dependent parsing. The shared header states the one-or-two-dash rule and the help rule, but it says nothing about repetition.

I'll put the rule in the header. One helper, switchAndFiles, serves a tool whose only option takes no value. It reports whether the option appears anywhere, collects every other word as a file, and records "unknown option" for the first stray word that starts with '-'. A lone "-" is such a word, so it is refused too. The tools then check only the refusal and the file count, and the switch no longer takes a slot. A second helper, givenTwice, scans for value-taking options and returns "<spelling> given twice" on the second one. It skips the word after each such option, so a value that looks like an option is not counted. A trailing option with no value simply ends the scan. Tools with value options probably need to call it before reading those options, and each still needs a look. The header comment should state the new rule.

With the switch no longer in a fixed slot, tom-info's checks get reordered. When copying, a wrong file count now always says "--copy takes FILE and OUT", and words starting with '-' are refused whether or not --copy is given. Tests should cover these cases. The switch should work placed last and given twice. A stray "-x" should be refused in both modes. "--out a --out b" should give "--out given twice", while "--out --out" should pass.